The robustness test that throws random bytes at the simulated service only asks the bystander client for one reply, after all 200 rounds have run, and it never checks that well-formed frames get answered. Its "close to real" frames are also weak. They reuse whatever random length came up, so their payload size rarely matches what the request expects. I want the test to send frames that are actually well formed, with random contents, so that they reach the decoders. Every one of those frames should get a reply. After each round, an unrelated client should still get a correct device list back.

Today RandomBytesNeverStopTheService draws a random length below 64 for every round. On even rounds with at least 12 bytes, it writes a header from a random kRequestTable row over the front of the buffer. The header's input size is simply bytes.size() minus 12, not row.inSize. So most of these frames probably get rejected on size before any decoder looks at the payload. The bystander is queried once at the end with a streaming-mode request. A round that briefly breaks other clients, or a well-formed request that the service quietly drops, would both go unnoticed.

I'll split the rounds cleanly. On even rounds I build the frame from Header(row.code, row.inSize, row.outSize), grow it by exactly row.inSize bytes, and fill everything after the 12-byte header with random bytes. Odd rounds keep the old pure-noise behaviour: a random length below 64, filled with std::generate. That needs <algorithm>. I'm doubling the round count to 400 so the table rows and the noise cases each get coverage similar to before. Building from the table row is better than trying to fix up the size inside the old overwrite approach. The old approach depends on the random length happening to be at least 12, and it can never produce payloads longer than 51 bytes.

Each rogue client now lives in its own scope. On even rounds I expect ReadReply to succeed, because a frame with a correct header should be answered whatever its payload says, even if the answer is an error status. Closing the scope drops the connection before the bystander speaks. After every round, the bystander asks IOCTL_ZAV_USB_GET_DEVICE_LIST and asserts ERROR_SUCCESS and a DeviceCount of 3. That count presumably matches the simulator's fixture, and I still need to confirm it there. I use ASSERT so that the first failure stops the loop with the round number attached, and the final one-off streaming-mode check goes away.

Edge cases: rows whose inSize is zero give a bare 12-byte header, which is fine. Random contents can be semantically invalid, and the test only requires some reply. If a decoder closes the connection instead of answering, this test should catch it. The test is renamed RandomFramesNeverDisturbAnotherClient to match what it now checks. The Running and ExpectServed checks at the end stay as they are.